A text's per-character origin marks (template literal or injected value) can drift away from the characters they describe. The characters and their origin are held and set separately: by the expression stack element, by the parser's entry point, and by a text constructor that accepts an arbitrary origin. When they disagree, the code falls back to treating everything as value, or it reads the wrong marks. A lexeme that starts after CR/LF input can then look up marks at the wrong offset. What I want is for every change to the characters to carry their marks with it, so that a part of a text always reads the marks of its own characters.

Today CTextOrigin is a free-standing object. A CTracedText can be built from any string plus any origin, and its constructor calls MarkValue when the origin does not fit. ExprYaccStackElement keeps a std::string m_text next to a separate m_origin, and each SetString has to remember to call MarkValue when the origin is mixed. ExprYaccClass::Parse takes a raw char pointer and a CTextOrigin as two arguments. Slicing goes through CTextOrigin::Slice. That checks the mask length against a length the caller passes in and returns Value on a mismatch. It then copies a substring of the mask through FromMarks. Every one of these places is a point where text and marks can part, and the defence everywhere is the same: silently trust nothing.

The lexer shows the cost. onTokenAccepted takes the lexeme's start from source.state().mark, which is a position in the source's buffer. It is probably not a position in the text once part of the buffer has been discarded. A lexeme's marks then come from the wrong characters, and a CR before an LF makes the shift visible. Adding state().discarded to the mark gives the offset in the text, but that only holds if the text the lexer reads is the traced text itself. So Parse should take a CTracedView. The mark bookkeeping in Parse and its callers still needs a look.

I therefore want no way to hold characters apart from their marks. CTracedView becomes the text, a pointer to the origin, and an offset into that origin's mask. Sub clamps pos and count and adds pos to the offset, so nested Subs compose and a Sub past the end is empty. AppendOrigin then takes a view and reads the mask range [offset, offset+count) directly. If that range is all value or all literal, the piece counts as uniform. For a mixed origin, pieceFromValue comes only from the piece's own characters, not from the parent's flag. That is why FromMarks and Slice go away. I considered keeping Slice and passing offsets into it, but that keeps the length-mismatch fallback alive, and the fallback is exactly what hides the bug.

Whatever replaces characters has to live on CTracedText. MapKeepingLength keeps every mark in place when the length is unchanged and marks the whole text as value otherwise. ReplaceText makes a mixed origin all-value, because the new characters cannot be matched to old marks. A uniform origin stays as it is. TakeText hands the string out and resets the origin and m_allValue to empty and literal. Reverse reverses the mask together with the text. IsValueAt moves to the text, so QuoteValuesForSql and the test helper ask the text, not its origin. The stack element holds a CTracedText, Reset assigns a fresh one, and ClearString and SetString go through ReplaceText.

Edge cases follow. An empty mixed slice finds neither a 0 nor a 1, ends up literal, and adds no value flag, which matches the old behaviour of FromMarks on an empty string. The merge condition in AppendOrigin combines the old "first piece" and "same kind" branches, but only for non-mixed pieces. A mixed first piece now takes the mask path and appends the sub-range from the piece's own offset, instead of being assigned a mask sliced out by Slice as the whole origin.

Tests should check that Sub and nested Sub read the right marks, including a past-the-end Sub. They should check MapKeepingLength with a length-preserving map and with a growing one, ReplaceText on mixed and on literal text, and TakeText resetting the origin. A lexer case should use CR/LF runs in literal and value parts and check that every later character keeps its own mark.